The comment on the unzip function says `entrySizeLimit` bounds entries "by name", which reads as if the limit were keyed to entry names. It should say plainly that the limit applies to what each entry declares and to what it inflates to.

The comment already describes the two ways `entrySizeLimit` acts. An entry declaring more than the limit is refused before anything is written. An entry inflating to more fails as soon as it does. The opening phrase "bounds entries by name" fits neither case. A reader could take it to mean a per-name limit or a lookup by entry name, when the limit is tied to each entry's declarations. Renaming the parameter would be a wider change than the confusion needs, because the rest of the sentence already explains the behaviour once it is read correctly. So I am only rewording the phrase to "by their declarations".

The longer phrase pushes the text past the line width. That means rewrapping the rest of the paragraph, including the `entryCopy` sentences, without changing their meaning. No behaviour changes, so no new test is needed. Existing tests for refusing an entry by its declared size and failing on inflation probably already cover what the comment states, though that is worth a quick check.